The closing report's (X-Bon) article list should reflect what was actually sold. A line should appear under the text it was booked with, even if its article has since been renamed or deleted from the article master. Lines from older releases that stored no text of their own should show the article's current name, or the article number if the article no longer exists. Every line has to be listed, so the article list adds up to the gross sales figure. Otherwise a closing report can disagree with the sales it summarises. The receipt printout, the journal and the DSFinV-K export get the same rule.

The article list on the closing page is probably built by joining receipt lines against the article master (Artikelstamm) and taking the name from there. The receipt printout and the journal worked that way until now. Their old tests said outright that lines of deleted articles are left out and not listed. If the closing list behaves the same, a rename changes what an old sale is called after the fact, and a deletion makes the line vanish. The list then no longer sums to the receipts' total. For a cash report that is the wrong outcome: the booked sale happened and has to be accounted for.

The rule I want is the same for the receipt, the journal, the export and this report. The line's own booked text comes first. If the line has none, as with lines from older releases, the current article name is used. If the article is gone, the article number is used. Every line stays in the list. I am not filling in a stored name at delete or rename time, because that would rewrite history for older lines and still leave gaps for data already deleted. The fallback has to live in the query or in the code that assembles the list, probably as a left join with a coalesce over line text, master name and article number.

Edge cases need care. A line with no own text might be stored as NULL or as an empty string, and both should fall through to the name. A deleted article also loses its link to a group through the master. That line still has to be counted somewhere so the totals hold, even if it cannot sit under its old group. I need to check how the report places such a line, and make sure it is neither dropped nor counted twice. Quantities and amounts should stay as booked: 2,00 and 8,40 here, whatever the master now says.

The test needs a group "Getränke" with two articles. A1 is Cola, and A2 is Bier. One receipt holds one Cola at 3,20 and two of A2 at 4,20, with or without the text "Bier" stored on the line. After booking, the test renames A2 to Pils or deletes it, in five rows covering own text against no own text and renamed, deleted or kept. For each row it pins the exact list line: "Bier" while own text exists or the article is kept unchanged, "Pils" when renamed without own text, "A2" when deleted without own text. It also checks that the Cola line is still there.

Finally, the test sums the Betrag of every entry in the report data's artikelgruppen, rounds the sum to cents and compares it with grossTotal. It also checks that grossTotal is 11,60, so a dropped line shows up as a mismatch rather than passing quietly. For that I need the helper for running SQL directly against the test database in this test file.